Two cases let a reply go to the wrong place. When a program or the whole table is read back, the stored text can contain "@", and the receiver takes it as the start of an "@" reply, which cuts the normal reply apart. After a stop "!", the stopped job's own final answer can still arrive and be handed to whoever asks next. Both should reach the right owner or be dropped.

Today the receiver treats every "@" byte as the start of an "@" reply. Most answers never contain one, but a read of stored text does. Requests of the form "*PR" with a digit from 1 to 7 then CR, and "*FRa" CR, return program lines or the whole table, and that text may contain "@". For these, the book needs to know at send time that more text is due. I carry a flag on the event and keep it in the normal booking. I also add a book query that the receiver asks when it sees "@". The answer is yes if an "@" reply is owed. Otherwise it is yes only if we are neither in the middle of a normal reply nor where an answered read's further text is due. I would rather ask the book than pattern-match in the receiver, because the book already knows what is owed.

For "!", Ausruf currently closes the request and releases its sender. A later final answer in Zugestellt or ZwischenEnde falls through to the further-reply path and is delivered. I mark the booking as stopped. That answer is then dropped, and a NAK leaves the mark set. When the stop is taken or released, the booking parks in VerwaistOffen for kNachfristMS. Freimachen clears both flags. The model test should try the final answer never arriving, arriving before the stop's answer and arriving after it. It should accept the drop when the stop's answer is already in the mailbox for that sender.